Opening a trip in the single-trip view is slower than it needs to be. On load, every column is smoothed and the grade series is computed, even when only a few channels are shown. I want the view to do only the work its shown channels need, without any visible change to the curves. Every curve must stay identical, bit for bit, to the one the view draws now. That includes trips with damaged values and coasting stretches, channels switched on later, and unit changes. A channel switched on later must still use the smoothing levels the trip was loaded with. Reopening the view picks up the current levels.

Today `TForm30::LoadTrip` computes `grade_` with `GradeSeries` right away. It then fills `smooth_` for the whole trip with `SmoothAllColumnsOf`, so all six columns are smoothed at the current `SmoothLevel` values whether or not any channel uses them. `BuildStrips` only checks that the range is not empty and that `smooth_` has `count` rows, and draws from it. Most of that work is wasted when the default channels are a subset, and it is paid on every open.

I plan to make the work lazy. At load, `LoadTrip` records only what the curves depend on: the half-width for each column from the level as it is now, with temperature at its fixed half-width, plus the axis minutes of the showable range. Before drawing, `BuildStrips` smooths just the columns of channels that are on and not yet smoothed. It computes the grade series only once some shown channel needs it, since grade has no smoothing column. Switching a channel off and on again reuses what is already cached, and `LoadTrip` resets the cache flags.

The obvious alternative is to smooth a channel, when it is switched on, at whatever `SmoothLevel` holds at that moment. I reject it because the curves would then depend on the order in which the user toggles channels and edits levels. The view has always drawn every channel from one snapshot taken at load. Capturing the half-widths at load keeps that meaning. The faster, per-column or multi-column smoothing path must agree exactly with the all-columns version. I pin that separately at the core level against a plain record-by-record oracle, and at the model level for the buffer-writing series builder.

In this view test I want an oracle that asks nothing of the new internals. It saves `SmoothLevel`, installs the levels from load time, and runs `SmoothAllColumnsOf` into its own rows. It then restores the levels and builds each expected series with `BuildChannelSeries` over `ShowableTrip(count)`, using the units chosen now and a grade from `kGradeWindows[0]`. That grade window presumably matches the view's default `grade_window_`; I still need to check this. For each shown strip the test requires exactly one series, equal lengths, and `memcmp` equality of the x and y buffers, so the whole comparison is byte-exact. It also requires at least one channel to be shown, so the check cannot pass vacuously.

The trip should hit the awkward paths. I plant a NaN speed and an infinite altitude. I also set a run of records to cadence 2.0, which probably falls under the pedalling threshold that zeroes power and cadence. The ten levels are all distinct, so a column smoothed with the wrong level would show up.

The scenario then covers the lazy cases. After the first show I change the altitude and power levels and switch to miles and Fahrenheit. I turn on grade and temperature through `SB_S15` and `SB_TP`, and the comparison must still use the levels from load. Then I toggle power off and on with `SK_0`, which also checks that its strip disappears in between. I switch `SK_2` off, reset the units, and switch it back on, so a rebuilt strip follows the new units. Finally `Hide` and `Show` must adopt the current levels. The test resets `UnitFlags` at the end so later tests are unaffected.